The school's week (working days, periods per day, a short last day) is modelled several times over: once in the generation settings code, once in the grid code, and again in the shared timings helpers and the school save check. Each copy does the same arithmetic its own way. I want one shared model of the week that every part uses, so that they cannot drift apart.

This header defines its own generation::Week holding days, periodsPerDay and periodsOnLastDay. It has helpers for lastDayShort, fullDays, periodsPerWeek and daysOf(period). The grid layer has another Week with workingDays, firstDayCode and dayNames, and PeriodsPerWeek plus SchoolTimings do the sum a third time. The placement code also open-codes the "does the short last day hold this period" test. I am moving the week into a shared rules header that all of them include. Here I drop the local struct and keep the name by writing `using shell::Week`, so the settings code goes on saying Week.

The shared type must provide everything this struct offered, in particular periodsPerWeek and daysOf. Callers that read `days` now read `workingDays`. I still need to check how lastDayShort and fullDays are used here. The grid's type calls the first of these hasShortLastDay, and I need to confirm whether the shared type keeps fullDays. Tests should fix daysOf and periodsPerWeek in three cases: a full last day, a short last day, and a periodsOnLastDay of 0, which the grid comment counts as a full day. In that last case the old daysOf gave fullDays() for every period, so this behaviour needs a decision.